When a source tree is copied with cp -al, its generated outputs (such as ui_a.h) are hard links shared with the original tree. Regenerating an out-of-date output in one tree must not change the file the other tree sees. Today the regeneration can overwrite the shared file and so change the other tree's copy too. Each tree should keep its own outputs.

Today an out-of-date output is handed straight to its generator. The output is stat'ed beforehand, and afterwards it counts as written if it is now a regular file whose time differs. A generator that opens the existing path and writes into it writes into the shared inode. Every other name for that file, such as the original tree's copy, then gets the new content. The other run-time change I'm making gives a kept output a time long past before the generator runs. That would also touch the shared inode and change the other tree's timestamp. So I plan to check the link count first. If there is more than one name, I remove this name only, so the generator creates a fresh file. Only an output with a single name gets the long-ago time. If the removal succeeds, the recorded "before" status becomes empty, and the written-or-not check has to account for that.

The hostile-tree test needs to pin this down. It writes ui_a.h in a separate temporary directory and hard-links it into the tree next to a.ui. It makes the link 100 seconds older than now so the output is out of date. After one run it expects status 0 and exactly one generator call. The tree's ui_a.h should hold the fake uic's output, and the original should still read "the original's own".